When I rename a pilot in the competition editor of a saved competition, the whole competition as it stands in the editor is written to disk along with the score-file renames. Judges I added, clubs I changed and anything else I have not confirmed with OK end up in the competition file, so Cancel cannot drop them. Also, if I add a pilot and rename it while old score files exist under its name, those files are taken over, even though they belong to no one in the saved file. A rename should put only the new name on file.

Today ChangePilot, when the name really changes and EditMode is 1, works out the score-file moves and the results-file rename. It then stores the entry into the live contest, renames the team member, and calls SaveContest on that same live contest. The live contest is the editor's working copy, so every unconfirmed edit is saved with the rename. On a failed save it puts back the pilot and a copy of the teams, restores the results file and undoes the moves. There is a second flaw. The decision that score files belong to the pilot depends only on the old name, so a pilot added in the editor since the last save can take over files left under that name.

My plan is to build the on-file version explicitly. I copy the contest, clear TeamCount and call ReadContest into it. Clearing TeamCount is probably needed because teams would otherwise pile up. Then I look the old name up there, comparing TrimBlanks on both sides like the renamed check does. I cannot use the editor index, because pilots may have been moved or removed since the save. If the name is not on file, the pilot is new, so I only change memory and leave the score files alone. If it is on file, I rename that pilot and its team membership in the file copy and save only that copy. I apply the change in memory only after the save succeeds, which removes the need for teamsBefore and for restoring the pilot. With duplicate names the lookup takes the first match, and a read failure is returned as-is before anything moves.

The editor's Cancel then has to restore its records from the file, since the rename is already there. Tests should pin several things. The reread file keeps the old judge count and the old club, while memory keeps the edits. The renamed pilot and team member appear on file. A renamed pilot who was added after the save leaves both the score files and the competition file untouched.